The generated 300-page test book lives in a header named for extraction benchmarks and sits in the `mirune::bench` namespace. Yet tests, benchmarks and the fake COM server all use it, so the name misleads readers. Rename it for what it is, a generated chapter book, and keep every caller building.

The helper that builds the book lives in indesign_engine/testing/extraction_bench_book.h. It gives kMembers = 3, kPagesPerMember = 100 and RegisterBook, which writes book.indb and the member files into a folder on an EngineApplication. Its namespace is mirune::bench, so it looks like it belongs to the benchmark code, even though this test file, the COM benchmarks and the fake COM server that answers RegisterBenchBook all depend on it. I am moving it to generated_chapter_book.h in mirune::indesign_test::chapter_book, next to the other testing helpers such as host_contract.h. I am not keeping a forwarding alias in bench, because a leftover alias would keep the misleading name alive.

This file needs a new include and three new using-declarations. The benchmarks and the dispatch server need qualified names. The server's doc comment also has to point at the new header. The values and behaviour stay the same, so the existing tests and benchmark counters should give the same results. The one thing to confirm is that nothing still includes the old path, probably through a grep and a full build.